In vi command mode, r, f, t, F and T read only one key for their argument. A multi-byte (UTF-8) character typed as that argument is cut off after its first byte. These commands should take the whole character. While a macro is recording, every byte of that character should go into the macro, so replaying it gives the same result.

This file already has vi_push_key. It keeps a key in qr_pending_input, and setting that to -1 leaves the end of input for the command loop to see, as vi_read_key does. The commands that read a character argument probably go through the single-key path today, which returns one byte. I want a function that fills a caller buffer with a whole character, built on read_character_keys. That is the helper quoted-insert now uses, and it also reports a key that turns out not to belong to the character. Reusing it keeps the rules for decoding characters in one place. If it returns 0, I put -1 in qr_pending_input and return 0, as vi_read_key does.

The recording rule matters here. The argument bytes are never dispatched, so they would never reach the macro unless this function calls macro_record_key for each byte, as unsigned char. A key handed back through the out-parameter does get dispatched later and is recorded then. Recording it here too would store it twice. The callers of r/f/t/F/T probably need to switch to this function and accept a multi-byte string. Tests should cover r and f with a multi-byte character, a macro that replays such an r, and end of input during the read.